On a platform without worker threads, such as the build that runs in a web page, the texture workshop makes nothing until the show takes an image. Every image, including the Mandelbrot image that is split into several jobs, is then made on the spot and stalls the frame. The workshop should use the page's idle time to make images ahead of need. It must not run past the limit of images held that nobody has taken, and it must go on once one is taken.

Today the workshop's jobs run in one of two ways. Worker threads run them through workerLoop, and those workers respect heldLimit_, the cap on finished images nobody has taken yet. Without workers, a job runs only when take asks for its index, on the taker's thread. The page therefore does all the work at the worst moment. The claiming logic already exists: nextJob_ is an atomic index into jobs_, and runJob does the work. So I want a public workAhead that claims one job with a compare-exchange, the same way a taker or worker would, and runs it with onWorkerThread set. Its image is then counted in held_ as a worker's would be. It returns one of three states: Worked; Waiting, when held_ has reached heldLimit_; or Done, when no jobs are left or the workshop is stopping. I check held_ before claiming, so a Waiting call runs nothing.

On the cache side, makeImagesWhileIdle calls workAhead in a loop within a millisecond budget. It stops early on Waiting and tells the idle scheduler it is finished on Done. makeAheadWhileIdle registers it through platform::addIdleWork. The comment in makeAheadWhileIdle says threaded platforms give no idle time, so nothing runs there, though that still needs a look.

The test builds a workshop with no workers and a held limit of 2, over indices 32, 17, 5 and 3. Index 32 is four jobs. Five Worked calls should finish images 32 and 17, and the sixth call should be Waiting, with 5 not yet ready. Taking 17 must hand over the image made ahead, with workSeconds unchanged, so it was not made again. Once 17 is taken, one more job runs and then the workshop waits again. After the rest are taken, workAhead reports Done.